Every failed login gets the same short wait, and only when anti-password-attack is on, so a client retrying passwords from one address gets answered almost at once each time. Failures should also be counted against the account that was tried, not just the address. Repeated failures from one address should meet a wait that grows up to a configured ceiling. A session being stopped must not hang in that wait, and the shared reader must never be held by it.

Today runPass, runProofLogin and runPasa all end a failed check the same way: when no candidate matches, they call refuseLogin(call.server, call.session). That counts the failure, records the peer, reports it to the firewall, sleeps 20 ms if AntiPassAttack_Enable is set, replies "550 Login failed" and closes. The firewall report has no user name, and the delay never grows, so the fix has to go into refuseLogin itself and every caller has to give it more context.

refuseLogin now takes the user name and says which thread it runs on. These three commands run on the session thread, which may be held for a long, growing delay that polls the session's stop and kill flags. The enhanced login in another file runs on the reader. The reader serves every session of its family, so there it keeps only the 20 ms wait. I use an explicit thread argument rather than having refuseLogin always apply the long delay, because the caller is the one that knows where it runs. Here each call passes call.user(), the same name acceptLogin already logs under, so the failure is charged and later taken back against the same account. PASA still refuses when its argument does not parse, and it now carries the name too.

Tests should check that these paths call refuseLogin with the user name and the session-thread kind. failureDelayMs should give 20 ms with anti-attack on. From the second failure it should give 100 ms, doubling, capped by the maximum, and no growth when the maximum is 0. A stop flag should end the wait early.